In the wage-query dialog's summary view, hiding the date buttons (BitBtn1 and BitBtn3) probably makes the fields in GroupBox1, such as Edit2, jump to new positions. The layout should stay put whether or not those buttons show, so the form does not shift under the user.

The summary test opens the dialog, checks the year spin box, the Edit1 date and that BitBtn1 is visible, then clicks spSkinButton2 and reads the monthly grid. Nothing checks what happens to the layout when the date buttons go away. My guess is that GroupBox1's layout hands the freed space to the other widgets once BitBtn1 or BitBtn3 is hidden, so Edit2 slides over. I need to confirm that in the dialog's construction code. The likely fix is to have those buttons keep their size when hidden, rather than rebuilding the grid, which would be more work.

For the test, I record Edit2's position, hide both buttons, force GroupBox1's layout to activate so it recalculates right away, and then compare the position again. That needs QGroupBox included. It catches any layout that hands the space of hidden widgets back to the others so that Edit2 moves.